Several files in the measurement core have drifted from the project's formatting style. They have over-long lines, wrapping that a formatter would lay out differently, stray blank lines, and an include out of place. The files should match the formatter's output so that future diffs stay clean and reviewable. Behaviour must not change.

In APMAnalytics::clearConsent, the range-for over the consent keys wraps its initializer list differently from what the formatter produces. It runs kConsentSourceKey, kConsentSettings3PKey, kConsentSettingsKey, kConsentSettingsOnStartKey, kDeferredConsentResetKey and kConsentSettingsTCFKey across three lines, aligned under the first key. The formatter wants the list broken after the colon and packed into two lines. The loop body, which calls removeObjectForKey on the suite for each key, and the later APMConsentSettingsUtil::clearAllSettings call stay exactly as they are. Only whitespace moves.

I am not hand-tuning style anywhere. I am applying the formatter's layout, and the same pass covers the other files. It rewraps the APMLog calls and lambdas in the measurement code, drops the extra blank lines, and moves the analytics_state.h include into the sorted block. The shouldDisableAdPersonalization edit hoists BundleInfo::main() into a local, so it needs a quick check that it reads the same plist key. No new test is needed. The existing consent-clearing tests should pass unchanged, which shows that the same six keys are still removed.